The word "spec" is overloaded in the tools. In qvr-reg it names the struct that lists a verb's allowed flags and value-taking options. In the browser it names the "PATH[=VALUE]" text that ParsePick splits. Rename both so each name says what the thing is, without changing behaviour.

Today ParseOptions takes a const OptionSpec& named spec. It checks each lower-cased option name against spec.with_value and spec.flags, and it reports "Invalid option ..." when the name is in neither. It skips "reg:32" and "reg:64". The type is really a set of rules for which options a verb accepts, so I rename it OptionRules and the parameter rules. Separately, ParsePick's spec parameter is just the raw text, so it becomes text. I am keeping the field names flags and with_value, because they already read well. This is a pure rename, and the parsing logic does not change.

Everything that names the type has to move together. That includes the struct itself, the friend declaration in ParsedOptions, the ParseOptions declaration and definition, and the usage comment in the header. It also includes the add, query and delete verbs, which build the struct inline. I should grep for any other OptionSpec users, probably other verbs or tests. No new test logic is needed. The existing option-parsing tests should compile against the new name and keep passing: unknown options are rejected, flags and value options are accepted, and the reg:32/reg:64 options are ignored.